Several view unit test files each define their own byte sink for tty output: a global string, a write counter, a sink function, and setup/teardown that installs the writer and resets tty state. They also repeat the same lambda that turns parameterised case names into valid test names. This duplication drifts: some copies reset tty state and some do not. I want one shared test helper for capturing tty output and naming test cases, so every view test captures output the same way.

In the tty test file today, ViewTty has its own g_sink and g_writes and a sink function that appends bytes and counts calls. Its SetUp calls tty::reset_state, installs the sink with tty::set_writer, and clears both globals. TearDown resets state again and sets the writer back to nullptr. The text-layout tests have a near-copy as a SinkScope struct that sets and clears the writer but never calls reset_state. The event-loop and widget tests each keep a third copy with their own names. I am moving all of this into one shared header under tests/unit, with g_sink, g_writes, a SinkScope RAII type and a test_name helper in a view_test namespace.

In ViewTty I replace SetUp and TearDown with a SinkScope member. I use using-declarations so take() and the existing assertions still refer to g_sink and g_writes unchanged. A member scope is built before each test body and destroyed after it, so it matches the old fixture hooks. This only holds if the shared SinkScope does both tty::reset_state and the writer swap, in its constructor and in its destructor. That needs checking, because the layout copy skipped reset_state. The event-loop fixture's own SetUp and TearDown keep their other work. There is one ordering detail: the member scope is constructed before SetUp and destroyed after TearDown. The existing tests should keep passing, including the single-write checks that use g_writes.